Today tunzip -Z accepts only -Z1, the names-only listing, and refuses every other zipinfo form. Users want zipinfo's short, medium and long member lines, the header and totals lines, and decimal times. The long and short formats print the internal file attributes, but an Entry keeps only the text bit, so the full value has to be kept.

Right now EntryBuilder reads h.InternalFileAttributes() only to compute isText_ from bit 0, and then throws the other bits away. zipinfo's formats print the whole 16-bit internal attributes word, so the new listing needs the raw value from the central header. I'll store internalAttributes_ as a uint16_t on Entry, with a public InternalAttributes() getter. IsText() then becomes a derived check of bit 0 on that field, and I drop the separate bool, so there is only one stored copy of the value. This is cheaper and clearer than adding a second field beside isText_.

The place that sets isText_ in the builder goes away, and the builder instead assigns the field next to externalAttributes_. Any other code that reads isText_ directly still needs a look. Callers of IsText() should see the same result. A test should build an entry whose internal attributes have bit 0 set along with other bits. It should check that InternalAttributes() returns the full value and that IsText() stays true, and that IsText() is false when bit 0 is clear.